The engine and its callers select behaviour with bare integer codes. Kernel and null-space modes use 1 for sigma weighting and 3 for factor weighting, the units digit 1 of the null-space mode asks for a QR factorisation, and the data transform code uses 1 for log, 2 for square root and 5 for occurrence. These literals are scattered across weighting, back-transform, data-checking and statistics code. A reader cannot tell what they mean, and a mismatch between modules would go unnoticed. Each code should be named once and referred to by name wherever it is tested, with behaviour unchanged.

In this file, dcalts builds the null-space matrix t. It then reads the tens digit of mode: on 1 it divides each row by w, and on 3 it multiplies by the lower triangle of w through dtrmla. If the units digit is 1, it QR-factorises t with dqrdc. dcalks compares the whole mode against the same 1 and 3. On 1 it divides each kernel entry by w[i-1]*wj inside the parallel loop. On 3 it forms L' K L after mirroring the upper triangle down. The two functions use the same numbers for the same weightings, but only by convention, and nothing in the code ties them together.

I plan a shared header of named codes that every module includes. It will hold kKernelSigmaWeighted, kKernelFactorWeighted and kNullQr for these modes, plus the data transform codes used by the transform, residual, statistics, confidence and evaluation code. Every literal comparison becomes a comparison against a name. I'm keeping the values as plain ints, not an enum class. The modes arrive packed as digits, and the transform code comes in as an int, so plain constants can be compared against the extracted digit with no casts. In dcalts, the tens digit reuses the kernel weighting names, and a one-line comment will say that it selects the weighting the same way dcalks does. The evaluation callers use an engine:: qualifier, so the names have to live in that namespace.

This is a pure renaming, so the named values must equal the old literals exactly: 1 and 3 for the weightings, 1 for QR, and 1, 2 and 5 for the transforms, with no-transform presumably 0. A test should run the fitting and evaluation paths for each transform and each weighting mode and confirm the output matches the results from before the renaming.